The fault tests check a killed write, a classroom of users and random input, but never a bank file that is valid SQLite yet holds data the program never writes itself. Examples are null, empty, very long or invalid UTF-8 texts, numbers or bytes where text belongs, null or odd flag values, duplicate or missing question numbers, option rows for deleted questions, and banks with fewer than ten questions. Such a file should still give a clean draw and run ending in the right grade or refusal box, an editor that shows every question without error boxes, and edits that leave the untouched text exactly as stored.

The existing fault suite (killedMidWrite, classroom, monkey) builds a bank with BankFixture, starts the program with ProgramFixture and watches message boxes through toolkit::seam. Every bank it uses is one the program could have written, so nothing checks how the draw, the test window or the editor behave when a teacher's file was edited by hand or by another tool. I want a data-driven case that starts from a set of standard questions, runs arbitrary SQL on the bank before the program opens it, and states which single box the session must end with.

The rows follow what can go wrong in each column. Question, option and explanation texts can be NULL, empty, 10,000 characters long, invalid UTF-8 cast to TEXT, or of the wrong storage class (an integer, a blob, a real). None of these affects scoring, so answering every question with the first option and first explanation should still give the full-marks box. Flags are different. NULL should count as wrong, which gives the zero-score box. 2 and -1 should count as right, because any nonzero value is true. The program's flag reading probably needs a look to confirm it treats them that way instead of comparing with 1. For numbering, I renumber even ids with 13 - id over twelve questions so some numbers are null and some collide, and in a second row I set every number to 1. The run must still work, and verifyNumbering afterwards checks the file is consistent.

The two refusal cases need care. With 0, 1 or 9 questions the draw should refuse with the plain count message. The harder row inserts option rows whose question ids lie above 1000 and point at no question, deletes question 1 and adds a question with no rows. That leaves ten questions, but only nine that can be shown with answers and explanations. The expected refusal therefore names both numbers, 9 of 10. If the draw today only counts rows in Т_Вопросы, it probably has to learn to count questions that are actually showable. A refused draw must number nothing, which is why verifyNumbering is called with true there as well.

For the run itself I push a Yes answer for the one expected box, click the first radio button in each group and press Next up to ten times while the window is visible. I grab the window each time so painting the odd text actually happens. Then I assert exactly one box was shown, that it matches the row's pattern, that the test window has closed and that integrity_check is still ok.

The editor is the other place bad data shows up. After clearing the shown boxes I open it, move Vopros back to the first record because the run left it on the last one, and step down DBGrid1 with Key_Down. At each row I check currentPosition and grab the viewports of all three grids. No box may appear.

Last, I want to pin down that posting a row does not rewrite fields the user never touched. I take the current Variant row, record hex and typeof of its Ответ column, then set Правильный to true and post. The text must come back byte for byte with the same storage class, and the flag must read back as integer 1. A blob or an invalid UTF-8 string passing through a QString on post is the likely failure. If that happens, the table's post path probably has to write only changed fields. I skip this step when the table is empty, as in the no-questions row.